Every program start re-checks each property line of our own compiled-in standard class catalogue, even though that text never changes between starts. That work should leave startup. The standard classes must still be held to the same line checks a user's catalogue gets, so a bad line is still caught.

Today the TClassCatalogue constructor passes kStandardClasses through LoadText. For each indented property line, LoadText runs SplitPropertyLine, fails on "expected 'Name: Type [= Default]'", and queues unknown types as unresolved. The lines themselves are only read later in DeclareProperties, so this per-line pass is pure checking. For a fixed, compiled-in text it repeats the same result on every start. I'll give LoadText a checkLines parameter that defaults to true, so Load and user catalogues behave as before. The constructor passes false. Class headers and the tracking of linesBegin and linesEnd still run either way. I'm not moving the checks into a build step because a test does the same job more simply.

The cost is that a broken standard line would surface only when its class is first asked about. So I add a test that builds a fresh TClassCatalogue and loads StandardClasses.txt from TAVRIN_SOURCE_DIR with full checks, expecting no throw. The build probably needs to define that macro for the test target. I should check that. The comments in the header and constructor should name the test.